The member check printing code compares profile families and thin-walled section kinds against bare integers: 12 for the round bar, 2 and 3 for one- and two-flange plate sections, 1, 14 and 15 for circle, round bar and rectangle. Other modules doing the same comparisons have moved to named family and kind codes, so these literals are now the odd ones out. They are easy to get wrong and hard to check against the shared definitions. Use the shared names throughout the printing code. The printed output must not change.

Today the printing routines use bare numbers. Print_Member_Section_Values picks check mode 7 when the check mode is 4096, the member is spatial and descriptor->family == 12. It prints the "Benutzerdefinierter Querschnitt" line when the family equals PROFIL_USER_SECTION. Print_Material and Print_Plastic_Check read the work plates and branch on w.kind. Kinds 2 or 3 give the multi-plate description and the part resistances. Kind 1 is the Kreisring, 14 the Rundstahl and 15 the Flachstahl. Nothing here is wrong in behaviour. The problem is readability and consistency: the profile header now defines a full PROFIL_FAMILY_* enumeration, and the old single PROFIL_USER_SECTION constant is being replaced by PROFIL_FAMILY_USER. Once that old name disappears, this file no longer compiles.

So I'm swapping every literal for its named code. Family 12 becomes PROFIL_FAMILY_ROUND. That matches how Get_Check_Mode_Variant in the check-options file now reads, which keeps the special case for mode 7 written the same way in both places. The user-section test becomes PROFIL_FAMILY_USER, which is still 99, so nothing moves. For the plate kinds I use the TSV_KIND_* names the catalogue description code already returns: TSV_KIND_CIRCLE, TSV_KIND_ONE_FLANGE, TSV_KIND_TWO_FLANGES, TSV_KIND_ROUND_BAR and TSV_KIND_RECTANGLE. The option-derivation code already filters on this same set of five kinds. Using those names here means the printer and the filter visibly agree on which kinds count.

I could have added local enums in this file, the way the catalogue file once had F_I through F_ROUND. That approach is what produced several parallel copies of the same numbers, and the catalogue file is dropping its copy now. A single shared definition is the point, so I reference the header constants directly. I'm not restructuring the if/else chain into a switch either. The chain mixes the grouped 2-or-3 case with single kinds and each branch assigns r. Keeping its shape keeps the change purely nominal.

The main risk is a name whose value differs from the literal it replaces. PROFIL_FAMILY_ROUND is 12 and PROFIL_FAMILY_USER is 99 in the header. The TSV_KIND values have to be checked against tsv.h to confirm CIRCLE is 1, ONE_FLANGE 2, TWO_FLANGES 3, ROUND_BAR 14 and RECTANGLE 15. The Flachstahl branch prints h and b from w.b[1] and w.t[1], so it only stays correct if RECTANGLE really is 15. This file must also see the TSV kind names. The check-options file needed a new include of "thinwall/tsv.h" for that, so this file probably needs the same unless it already pulls it in. Any remaining uses of PROFIL_USER_SECTION elsewhere in the project also need a look, since that name goes away.

PROFIL_FAMILY_NONE and PROFIL_FAMILY_BY_NAME share the value 0. That doesn't matter here, because this file only uses the guard descriptor->family >= 0, which I leave as a number comparison.

A test should pin the output, not the names. For a spatial round-bar member in check mode 4096, it should check that mode 7 reaches Setup_Profil_DWQB. For a user section, it should check that the Q7-VUVE line prints. For work plates of each of the five kinds, it should check that Print_Material writes the same line as before, and that Print_Plastic_Check calls Print_Part_Resistances only for the one- and two-flange kinds. Byte-for-byte comparison of existing reference listings would cover all of this.